The single-instance guard lives in exactly one folder. If that folder can't be used, the guard is simply off and a second start opens a second window. This happens when the folder belongs to someone else, when its path is too long for a socket address, or when it can't hold a socket. The guard should instead try a fixed list of this user's possible folders, in the same order on every start, and settle on the first usable one. A long folder path should not disable it. When nothing works, the error should say why each folder was refused.

Today `single_instance_dir` names one folder: `$XDG_RUNTIME_DIR/<identifier>`, else `<identifier>-instance` under the cache folder, else a per-uid name in /tmp. `acquire_single_instance` creates the parent and runs `ensure_private_dir`, which does mkdir, lstat, ownership and mode checks, and a chmod. It then builds `dir/socket` into a `sockaddr_un` and rejects it outright when the path doesn't fit `sun_path`. After that it opens and flocks `dir/lock` and connects. A stale socket is unlinked by path, then the code binds, chmods and listens. Any error there makes `hand_over_to_running_instance` run unguarded. So there is a single point of failure per user, and every step after the check goes back through the path string. The folder that was checked need not be the one actually used.

My plan is to take the candidate list and the open-and-check step from the shared os helpers, `os::private_dir_candidates` and `os::open_private_dir`, and keep a descriptor to the folder once it passes. Everything after that goes through the descriptor: `openat` for the lock, `unlinkat` for a stale socket, `fchmodat` after bind. For the socket address I use `/proc/self/fd/N/socket` when that resolves to the same folder. I check this by comparing `st_dev`/`st_ino` from `stat` on the /proc path with `fstat` on the descriptor. That gives a short address however deep the folder is. When /proc doesn't agree, I fall back to the real path, which still has to fit. I considered chdir plus a relative bind, but the working directory is process-wide and other threads may depend on it. Linux has no bindat either, so the /proc route is the practical one.

To hold all this I bundle the folder descriptor, the lock descriptor and the address into one struct, opened by a helper that returns it. That needs `Fd` to become movable: a move constructor and a move assignment that closes its own descriptor first. Binding and listening move into their own helper so the loop stays readable.

The loop order matters. Every start walks the same list, so a folder refused because another user owns it, because its address doesn't fit, or because the lock can't be opened is refused alike for every start, and all of them move on to the same next folder. A failed bind counts the same way: it should fail identically for everyone, so continuing keeps starts together. A failed connect other than ENOENT or ECONNREFUSED is different. It means something is listening or broken in a folder we already agreed on, so I return that error rather than skip ahead and risk a second listener elsewhere. Each refusal is appended to a message. If no folder works, the error lists them, or says "none known" when the list is empty. The lock is released when the struct goes out of scope. By then the listener is already bound, which matches the ordering today.

Outside this file, the header must replace `single_instance_dir` and `ensure_private_dir` with `single_instance_dirs`, and `acquire_single_instance` now takes a vector of folders. Callers and existing tests of the removed functions probably need updating, and whatever else used `ensure_private_dir` still needs a look.

Tests should cover these cases:
- A folder owned by another user, or a symlink, is skipped and the next one is used.
- A folder path longer than `sun_path` still binds through the descriptor.
- A stale socket file is removed and replaced.
- Two concurrent starts produce exactly one First and one HandedOver.
- An all-refused list yields an error naming each folder's reason.